The brew command line offered for copying is built from a readable, display form of brew's path rather than its real bytes. If that path holds odd or non-UTF-8 bytes, the pasted command can name a different file. The copied line should run brew's exact path, or not be offered at all.

Today `Action::shell_line` quotes `files::display_path(brew)`. That is the text meant for display, not necessarily the path's actual bytes. When the two differ, the line stands for some other path, even though each word is quoted. Package names already come from brew's own listing and go through `shell_quote_all`, so only the executable word needs changing. I'll quote `brew.native()` with `shell_quote_text`, which yields no value when a word cannot be carried as a shell word. In that case `shell_line` returns an empty string rather than a wrong command. After this the files header is no longer needed here.

The launchd side moves the same way. `script` now returns an optional, and `steps_of` drops its display-path callback. It is worth checking how callers of `shell_line` treat an empty result. Tests should pin three things: a plain path gives the same quoted line, a path with non-UTF-8 bytes round-trips exactly, and an uncarriable path gives an empty string.